Once a save into the app's photo album fails, later saves can be left waiting forever, even after the cause is gone. Causes include a full disk, refused or restricted access, a busy library, or the album being removed. The album seems to stay stuck "setting up" after the failure. Every save made while the problem lasts should fail promptly with a clear reason. Every save after it is fixed should be stored in order, without a second album. A restart should reuse the album the last run made. The album tests also rely on short sleeps and should wait on real events instead.

Today the album tests pace themselves with sleeps. `settle()` calls `QTest::qWait` for 20 ms. The test for a save made during album creation sets an 80 ms creation delay and then settles for 30 ms, hoping to land in the middle of it. Those numbers only work on a quiet machine, and they can hide ordering bugs. Before adding more asynchronous cases I want the fake library to let a test hold album creations and release them on command. I also want it to report how many creations are held and how many prompts are waiting. Then every test waits with `qWaitFor` on a real condition, and `settle()` can go.

The actual complaint is about recovery. After a failure, the album object has to leave set-up and try again on the next save. I suspect some path in `CustomPhotoAlbum` either keeps `isSettingUp()` true or remembers the failure for good, but I still need to look at which path does it. The tests have to make the stuck state visible: a save that is never answered shows up as a failed `qWaitFor`, not as a hang.

There are several different causes, and I don't want five near-identical tests. So I use one parameterised test with a row per cause. Each row says how to prepare the library, how to break it once set-up has ended, and how to mend it. It also gives the expected error kind, text in the message, and the total number of album creations. The causes are: creation refused for "disk full", access denied at the prompt and later allowed, access restricted and later lifted, writes failing with "the library is busy", and the album removed while creation then fails with "read-only library". Rows need readable names, so I add a shared `RowName()` helper in a support header. I give each row type its own `PrintTo`.

The creation counts pin down the retry policy. For disk full I expect 4: one attempt at start-up, one for each of the two failed saves, and one that succeeds. For the removed album I expect 3, because the album existed at start. The two access rows expect 1, since nothing is created until access is granted. The busy-write row expects 0, because the album already exists. The second save while broken must also be answered with the same reason, and `isSettingUp()` must be false after each failure. After mending, two saves with different colours must both land, in order. There must be exactly one album titled "Kinvora Tree" and no saves left pending.

Two further cases matter. Several saves may be queued behind a single held creation that then fails. All of them must hear about the failure, and the next save must start a fresh creation, which I hold and release again. A restart is a new `CustomPhotoAlbum` on the same library. If the first run made the album and stored three pictures, the restart creates nothing and appends its picture. If every creation in the first run failed, the restart creates the album exactly once.

The fake library probably needs new hold, release and counting hooks, and it needs a way to remove albums. I'll check what already exists. The desktop library needs the same treatment: a file standing where the album folder should go makes saves fail, and saves succeed once the file is removed, in the same session. Those tests belong beside these.